Today a printer dialog's SNMP answer is handed over in pieces. The error status, community, source address and port arrive as separate arguments to the response handler. The answered objects sit in slots on the shared manager, which the handler reads back through calls such as objCount and objId. Because of that, an answer cannot stand on its own. Tests have to fill the manager's slots before calling a form's handler. The wanted outcome is that each answer arrives as one self-contained value, and that a dialog's SNMP helper is told which agent port to use.

In this setup-form test fixture, answer() fills the answer first. It gets the SnmpManager from m_snmp->manager(), sets the object count, and sets each object's id, type 4 and value. Then it calls SetupSnmpGetResponse with the request kind, the "public" community, the error status and index, the source address (m_fleet->address(0) when none is given) and port 161. The form reads the objects back out of the manager's slots. That couples every answer to the shared manager, so a later datagram or request could overwrite what the form is still reading. createDialog builds PrinterDialogSnmp with only the printer table and the community names table.

The manager now emits a whole answer at once, and the forms' response handlers probably take that answer instead of six scalars. So answer() should build an SnmpAnswer itself. It sets requestId from the kind, community "public", the error status and index, sourceAddress with the same fallback to the fleet's first address, sourcePort 161, and the objects through answer.objects.setCount, setOid, setType and setValue. It then passes that answer to SetupSnmpGetResponse. I could keep writing into m_snmp->manager() and wrap it afterwards, but that keeps the coupling this work is meant to remove. The fixture no longer needs the manager at all. PrinterDialogSnmp also takes the agent port, here m_fleet->port(), so the constructor call in createDialog changes too. The comment on answer() should lose its mention of "the manager's slots".

The same rewrite belongs in the calibration and memory form tests and in the manager test. The existing setup tests should still pin down the behaviour: error status and index reach the form, a non-default source address is honoured, and objects are read by OID through the 1-based indexing. The object numbering stays 1-based, matching the old slots.